Recalling a setup file over remote control (VUK:SYST:STAT:LOAD) can appear to succeed when the analyser never took its part of the file. This happens when the link drops during the analyser's load, when the analyser ends up with a different sweep from the one the file was saved with, or when the file is cut short. The controller is then left with set-ups that do not match the analyser. Each of these cases should queue one error that names its cause. The analyser's sweep and the program's set-ups should stay as they were until a recall fully succeeds.

A recall has two parts: the analyser loads its state (MMEM:LOAD), and the program reads its own sections from the same file. Until now a save has not recorded anything the recall can check against the analyser afterwards. So the recall can only see whether the load command went through, not whether the analyser now holds what the file describes. I am making saveState read the analyser's sweep and write it as its own section, ahead of the set-ups info. loadState hands off to a recall that returns an outcome. That lets the failure kind be mapped to an error code instead of just logging it.

Three failures need to be told apart. If the connection is lost in place of the load, that is 240 "Analyzer not ready". If the analyser loaded but holds a different sweep from the one the file records, that is 290 "State file not loaded". If the file is truncated, that is 200 "Execution error". The sweep section is placed next to the end on purpose, so a cut file lacks it or the info section. The stricter section reader now refuses a missing set-up section instead of filling in defaults, so truncation is detected instead of half-applied.

A simpler option is to apply the program's sections first and let the analyser catch up. I reject that: a recall that fails on the analyser side would leave set-ups describing a state the analyser never reached. The set-ups must be replaced only after the analyser's part is confirmed. If the analyser did load something other than the file records, it keeps what it loaded; there is nothing to restore it to. Each failure must also be queued exactly once, not once per layer.

One edge case is that the sweep may not be readable during a save. In that case I warn and save without the section, and a later recall can then only check that the load went through. Another is that the disconnect fault must not leave the rig unusable, so each following case resyncs first.

The test sets 401 points, saves, and then changes both the analyser (777 points) and a set-up (left fixture off). It covers the dropped link, a file whose analyser content says 201 while the recorded sweep still says 401, and a file missing its last bytes. For each case it pins the queued error, the analyser's resulting point count, and the unchanged set-up, and for the two file cases an empty queue after the error. A final good recall, chained with a points query, must answer 401, raise no error, and re-enable the left fixture.